Tour ids above 2^53 do not arrive intact when QML opens the tour details page. They travel as 64-bit integers through QML, which turns them into JavaScript numbers and rounds them, so the page can load the wrong tour. Ids should pass between QML and the details page whole. A page that is handed an id it cannot read should show its error view rather than loading something.

Right now the details screen's tourId property is a qint64. The list model's tourIdAt hands QML a QVariant holding the integer, and QML reads it as a double. Any id past 2^53 loses its low bits before setTourId stores it, and start() then sends LoadTourDetailsEvent with that rounded value. The bookings view has the same problem with bookingId. Passing the id as its decimal text avoids the rounding entirely. A separate high/low split would work too, but it is clumsier for QML to carry around. So the list model will give text for both TourIdRole and tourIdAt, and the screen will store a QString behind a setTourIdText setter. setTourId(qint64) stays for C++ callers and formats the id with the shared record_id helper.

The text can now be anything, including empty, so start() has to parse it with record_id::parse before it takes a bloc. If parsing fails, I log to stderr, set Error status with the generic message, emit statusChanged, and never create the bloc. A test should check that ids of 2^53, 2^53+1 and the qint64 minimum come out as exact text, that the loading row gives "", and that an unreadable id puts the screen in the error state.